Skipping a false IF block or an ELSE block can land on the wrong statement and line number. The end position remembered for the running statement gets reused even when the skip starts somewhere else. Skips should always end at the block's true end, however they are reached.

Today SkipFalseBlock and SkipElseBlock take the StatementCache from RunningCache(). If falseBlockEnd or elseBlockEnd is set, they jump statementCounter straight there and add the cached line count to lineNumber. That cache belongs to the running statement, running_. Nothing checks that the skip actually starts at that statement. When CurrentEntry() is a different statement, the cached end and line delta were measured from somewhere else. Both the counter and lineNumber then come out wrong.

I'll use the cache only when running_ is set and &CurrentEntry() is running_ itself. Otherwise the pointer stays null and the normal scan runs. I'm not changing RunningCache() because other callers may rely on its current behaviour; that needs a look. I also need to check whether the scan path writes its result back into the running cache. If it can do that for a skip that started elsewhere, that write needs the same guard. A test should pin both paths. One case fills the cache, then skips from a statement other than the running one, and checks statementCounter and lineNumber. The other skips from the running statement and checks the cached jump still gives the same result as the scan.